A text box in a window description can't be capped today. There is no way to limit how many characters it takes, so typing or pasting a megabyte simply goes in whole. A description should be able to set a character cap on a TextBox, from 0 to 65535, where 0 means no limit. The runtime should keep what fits and drop the rest. A cap set on any other kind of control, or one that is out of range, should be reported at its file and line.

Right now readControl accepts only the fields listed in kControlFields, so a "max_length" key is probably rejected as unknown. ControlRecord has nothing that holds a cap either. I'll add max_length to the accepted fields and store it as an int on ControlRecord, defaulting to 0 for "takes any number". I'll read it through r.integer with a new 0..65535 range, so values like -1 get the standard range message. The kind check follows the same pattern as picture: if the field is present on anything other than a TextBox, I report "only a text box has a 'max_length'" at that key. I skip storing it in that case.

The runtime's typing and paste paths still need a look so they honour the cap. The cap counts characters, not bytes, and applies wherever the caret is. In the descriptions test I'll pin two errors, each at its marked line. The first is a cap on a label. The second is a negative cap on a TextBox, whose message must read "'max_length' must be a whole number from 0 to 65535".